The application state now lives on the window's document rather than directly on MainWindow, so Form_Load no longer builds: it still reaches for w.state. Startup has to fill the desktop rectangle and screen-size fields exactly as before. The startup tests must read the state through the document too.

Form_Load takes the AppState as a reference bound to w.state. It reads the screen size through platform().screen. When there is no screen, or the size is invalid, it stores a DesktopRect of 0, 0, 0, 0. Otherwise it stores 0, 0, width, height. It then turns bottom and right into the height and width strings for the size fields. The state now moves into a Document that MainWindow exposes through document(). Other code is already being rewritten around that: the resize and editor code take an AppState or a Document directly instead of a MainWindow.

Here the smallest correct fix is to rebind the reference to w.document().state. All the following uses of s then stay as they are. I also rewrap the long DesktopRect line. Its logic is unchanged, including the zero fallback for a missing or unreadable screen. The startup tests should switch to w.document().state. They should still require rcDesktop to be 0, 0, 1024, 768 and strWork to be "768 * 1024" on a 1024 by 768 screen. On an unreadable screen they should still require right and bottom to be 0 and no message to be shown.